The record code repeats itself in several places. The steps that leave the line state after a repeated line appear twice. The unpacking of a line's kept register marks appears twice, in two different forms. The writing of a bare line's operands appears twice. The counting of line breaks before a save has its own copy of a loop that now exists once in a shared form. WriteRslRecord builds its head by hand. I want each of these done in one place, so the copies cannot drift apart, while the saved text, the records and the assembled output stay byte for byte the same.

Today RepeatLine and RepeatLines each set the same assembler state by hand. That state is the source file and line numbers, the cleared SymLabelLine, LineStartAddress, LineHasLabel, SavedLabelsChanged, UndefinedPending and CurrentMnemonicId. They differ only in the start address. RepeatLine uses the location counter, and RepeatLines uses the location counter minus 2 for the run's last record. RepeatLine also sets SyntaxPending, which RepeatLines does not. I will pull the shared part into a const member, StartRepeatedLine(i, lineStart), and leave SyntaxPending and StartInstructionLine with RepeatLine. These are independent fields, so setting SyntaxPending after the others instead of in the middle changes nothing.

The register marks are unpacked twice. RepeatLine loops over the mark count in bits 17–18 and calls MarkRegisterUsed for each five-bit field from bit 19. RepeatLines writes out the two cases by hand, with shifts of 19 and 24, and ORs RegisterBitMasks into a mask. I will write one helper, KeptRegisters, that loops the same way and returns the mask. RepeatLine will then make a single MarkRegistersUsed call. One caveat: MarkRegisterUsed first does its effects-watching step, where it may clear Repeatable, before it now hands off to MarkRegistersUsed. I still need to confirm that dropping that step on a repeated line is sound, either because MarkRegistersUsed covers it or because watching is never active while a kept line is replayed. The mark field is two bits wide, so a value of 3 would read a third field from bit 29. The header says only two registers are ever named, so this probably never happens. The loop behaves exactly as RepeatLine's did, and for RepeatLines it only matters if a count of 3 could occur.

PutBareLine and PutText each write the operands the same way: a blank before the first, commas between the rest. I will make PutBareOperands return the end pointer. PutBareLine then calls it after the mnemonic, and PutText calls it after the cached BareLineHeads entry, with operands.data() and record.OperandCount. This needs operands in PutText to hold string_views contiguously, which I should check.

Save has its own LineBreakCount. It counts CR and LF in blocks of 255 with a byte-wide sum. The header now offers CountCharacters with a character pack, and the line buffer's LF count moves onto it too. CountCharacters<'\r', '\n'> does the same sum over the same blocks, so the readsBack check against twice the line count is unchanged. I will delete the local namespace that held LineBreakCount.

WriteRslRecord formats "<\D9><\F", the file number, "><\S", the line index and ">" into a 32-byte buffer. FileHeads[fileNumber] probably already holds everything up to the line index, so I can put that piece and then only format the index. I will widen the buffer to 48 to leave room for whatever the cached head holds. I need to check that FileHeads covers every uint8_t file number and holds exactly the text the old code wrote, otherwise the RSL output would change.

Tests should pin the unchanged behaviour. Saved text and RslLines heads should be byte-identical for a range of file numbers and line indexes, and bare lines with zero, one and several operands should come out the same. After a single RepeatLine and after a run through RepeatLines, the emitted words, the marked register masks and every line-state field should match what assembling the lines normally leaves, including LineStartAddress on the run's last line. Save's readsBack result should also match for text with and without stray CR or LF.